The main window can import .mes and .rsz files and show their detail and summary. It has no way to check a simulation against counts measured in the field. Users want to load a field-data file (.csv, or .txt as a text file) from the summary's context menu. They want to compare it with the grids on screen, see the comparison as extra columns in the summary with a message that sums it up, and open a chart of simulated against observed values. The comparison criteria (GEH threshold, required share, tolerances) should be settable and kept for the rest of the run.

Today the summary's context menu holds one action, "Confidenza e tolleranza dei run...", wired to OpzioniRun_Click. The window keeps the two grids, the summary's row identities and the run options, but nothing about a field comparison. I want three more actions beside it: compare with the field data, set the criteria of the comparison, and show the chart of the last comparison. Four actions built the same way are better made in a small table than written out four times. Each needs a stable object name so tests can find it.

A comparison needs to know what is on screen. So the window must remember the kind of the last import (an optional TipoFile) and how many columns the import itself gave the summary. That way a second comparison can replace the comparison columns rather than pile new ones on. Both are set in ApriFileDi after an import, and that is also where the stored chart data must be reset, since it belonged to the old grids. Before any import, tipoImportato_ is empty and the compare action only gives a message; the chart action likewise gives a message when there is no comparison yet. The criteria live in a CriteriConfronto member, exposed read-only like the run options. The chart data is held as an optional GraficoConfronto, and the chart window is a TConfronto owned by a unique_ptr. I forward-declare TConfronto and include the header that defines the comparison types, probably ConfrontoRilievi.h. I add an accessor, Confronto(), so tests can check that no window exists before a comparison. The field file gets its own DialogoFile, "File dei rilievi", *.csv with a text-file alternative, so its last folder is remembered apart from the others.

The key rule for failures is that the summary on screen is replaced only by a complete comparison. A missing file, a non-numeric value or a bad interval must leave both grids untouched and raise one error box. A cell the user typed into the summary should survive a successful comparison, because the comparison edits the summary rather than rebuilding it.

Tests should check that the actions exist with their texts, and that triggering them before an import yields two messages and no dialog. They should cover each failure case by the start of its error text while asserting both grids are unchanged. They should also check that the dialog description is "File dei rilievi" and that a chart window appears only after a successful comparison.